If a player turns the music off, runs a race, quits back to the menus and then presses DEFAULTS on the sound screen, the music level comes back up and a tune starts. That tune then drops out. It looks as if the fade the race applies to the menu music, which had nothing to fade because the music was off, lands on the new tune instead. The tune should simply keep playing. This needs a capture test that follows that exact route from a game folder with the music level set to zero.

The capture helper `RunCapture` makes its own game folder with `MakeTestGameFolder("capture")`, writes the script there and runs the race. A test therefore has no way to change the folder's configuration before the game starts. This bug only shows up when the music level in `Config/visual.cfg` is zero at launch, so I need to write that byte first. I'm splitting the helper. A new `RunCaptureIn` takes a directory the test has already prepared, and `RunCapture` becomes a thin wrapper that makes the usual folder and passes it on, so existing callers and their defaults are unaffected. `RunCaptureIn` is declared ahead of `RunCapture` so the wrapper can call it, and its defaults stay on `RunCapture`. I could have added a configuration callback to `RunCapture` instead. A directory parameter is simpler, and `LabelledRoute` needs the directory anyway for its screen checks. The shared helpers get `SetVisualByte`, and `SetReplayOption` now uses it, so that I can write `VISUAL_MUSIC_LEVEL` directly.

I think the cause is that the race's fade of the menu music stays pending when the music is off, because there is no playing tune for it to finish on. The next tune on channel 23 then inherits it. That is an inference. The sound code that arms and clears the fade still needs a look, and the fix belongs there rather than in the test.

The route is built with `LabelledRoute`. It presses SPACE to get past the fly-by and lets the race run past GO. It then presses ESCAPE, UP and RETURN to reach the pause menu's QUIT, and expects screen 0. From there it clicks OPTIONS, then SOUND, expects screen 7, and finally clicks DEFAULTS. `route.frame` gives the frame count and `route.CheckShots()` confirms each expected screen was actually reached. Without that check, a route that went wrong could pass by never starting any music.

The assertions need to rule out a test that passes trivially. I require GO (channel 16, slot 85) to have played, which proves a race happened. I require DEFAULTS to have started slot 191 on channel 23, and that start must come after GO. I also require that the menu music, slot 190, never plays on channel 23 at all, since the music was off the whole time before DEFAULTS.

For the check on the tune itself, I read `ch23.wav`, turn it into per-tick peaks and require more than `started + 200` ticks of data. I then count zero-peak ticks from `started + 20` to `started + 200`. The 20-tick offset gives the tune room to start up. If the stale fade is still falling on the tune, those ticks go silent and the count is no longer zero. The test removes its folder at the end, as the other capture tests do.